The full-disk test for a medium that does not fit only covers generating the whole site. The preview is not checked. It writes straight into the site folder instead of a fresh staging folder, and media copying now behaves differently depending on whether the target is fresh. On a full disk, neither kind of run should leave a copy or partial copy of the medium behind. The page must still be written and refer to the medium, and the run must report the medium with its page. Both generation kinds need to be pinned down by the same test.

Today the test builds a shop whose home page uses a 1 MB logo, fills a small disk, and runs Generate. It then checks five things: one failed medium with "No space left on device", its source "C:\Pictures\big.gif", a page list of exactly "C:\Tarvomen\index.html", an empty Data listing, and an index.html that still refers to /Tarvomen/Data/0.gif. Copying is changing. When the run has a stage, CopyMediaFile writes the destination directly with O_EXCL. Otherwise it writes a ".part" file and renames it, unlinking the target on any error. The preview takes the second path because it writes into the site folder itself. So the cleanup on failure there needs its own coverage, not just the staged path.

I will turn the test into a value-parameterized one over state.PageKind, with 0 named WholeSite and 1 named Preview. I prefer this to copying the test, so both runs share the setup and assertions. The page checked becomes index.html for the whole site and test.html for the preview. I add a product that uses the same big.gif, plus its style, probably so the preview has content that shows the medium. That means the whole site may now list the medium on more than one page. So I only assert the first page in the list rather than the exact vector. The medium should still be reported once, since failedMedia must have size 1 in both modes.

What the test must pin down in both modes: the failure reason is the out-of-space error, the reported source is the Windows path, and the Data listing is empty, so no ".part" file or truncated destination survives. The written page must still carry the Data/0.gif reference. It is still worth checking that the preview really leaves the disk full at the copy and does not fail earlier on writing the page itself. If it failed there, the assertions would pass for the wrong reason.